Many of the server tests start with their own copy of the check "is a test server there, otherwise skip", each with a pasted skip message. The copies have drifted: one message leaves out how the test server is started, and tests that also need to stop and start the server skip with a message that only talks about the server setting, even when that setting is present and only the server control is missing. The journal tests also pick their backend rows in their own way. Every test should check for the server the same way and give a skip reason that names what is actually missing.

In this journal test file, the backend-driven slots (oneEvaluationOneEntry, measurementEntry, fullJob, springbackValuesStored and the others fed by tablefiles::backendRows) start with KALMERO_FETCH_JOURNAL_BACKEND(). As far as I can tell, that macro fetches the backend column and switches to it through the journal's own useJournalBackend. The server-only slots, such as lostConnectionTakenUpAgain, twoWritersAtOnce, entriesWaitForTheServer, waitingEntriesSentOnceAtStart, keptEntriesSurviveKills and creatingTablesTakesTurns, each open with an inline test of tablefiles::testServer().isEmpty() followed by a QSKIP carrying the same long message.

The same skip is written out in several other test files as well, and the copies no longer agree. One message drops the part about tools/testserver.sh. Two tests, serverRestartsWhileADialogIsOpen and saveWhileTheServerHangs, also require KALMERO_TEST_SERVER_CTL, yet their message only mentions KALMERO_TEST_SERVER. When the server is set and only the control variable is missing, someone reading the skip is pointed at the wrong variable. The fault is in the copies, so the fix is one shared check with one place for each message.

That shared check has to be a macro. QSKIP returns from the test function it is written in, so a helper function could only report the condition, and every caller would still need its own if and QSKIP. A macro keeps each call site to one line. I plan a KALMERO_SKIP_WITHOUT_TEST_SERVER() that optionally takes a tablefiles::ServerUse. The plain form only needs a reachable server. ServerUse::StopsAndStarts also requires the control variable and says so in its skip message. None of the tests in this file stop or start the server, so all of them here use the plain form. The two tests in the other files that do need the control switch to StopsAndStarts.

For the backend rows, I would rather not keep a journal-only macro beside the general one. KALMERO_FETCH_BACKEND_WITH(journaltest::useJournalBackend) passes the switching function in, so the journal tests and the table tests share one fetch path and differ only in how they switch backends. Inside this file the function would not need its namespace qualifier, journaltest::, because the macro is expanded wherever it is used. Once no test uses KALMERO_FETCH_JOURNAL_BACKEND, it can go, but I still need to check that no other file includes it first. The definitions of both new macros probably belong in the shared tablefiles test header next to testServer().

There are edge cases. In serverRestartsWhileADialogIsOpen the QFETCH stays before the skip, which matters little because a skip ends the row either way. In the fault-table test in the other file, the skip sits inside the else branch, so the "nothing listens on port 1" row still runs without a server, and that must stay so. Each server test here is immediately followed by QVERIFY(useJournalBackend(Backend::Server)). That order has to hold, because the skip must come before anything touches the server.

To check the result, I run the suites with KALMERO_TEST_SERVER unset. Every server-only test should then skip with the single shared message, and the file-backend rows of the fetched tests should still run. Next, I set the server but leave KALMERO_TEST_SERVER_CTL unset. The plain tests should run, and only the StopsAndStarts tests should skip, with a message that names the missing control. With both variables set, nothing should skip.